The setup flow model's tests are too loose to catch regressions in analytics or flow. They check one field of an event, or only that an event is missing, so extra or misshaped events go unnoticed. Several paths are not covered at all: a PATH repair for Homebrew that reports success while brew is still unreachable, and whether the initial load profiles the Mac and runs the probes in parallel or one after the other. I want tests that pin down full event payloads, the exact event and screen sequences, and these two behaviours.

Today the tests mostly spot-check. The fresh-Mac walkthrough asserts only the `action` of `offer_action`. The verification-failure test reads `exit_code` from `verify_failed` and counts zero `offer_shown`. The carried-over-stage and failed-install tests check where the model lands but say nothing about which screens were visited or which events were sent. A stray event, a wrong `offer_surface`, or a missing `failed_checks` field would all pass unnoticed.

So I am making the assertions whole-object and whole-sequence. For the warp offer I compare both `offer_shown` and `offer_action` against the full object, with explicit nulls for `next_step`, `goal` and `result`, so any added or dropped key fails. For verification failure I assert that the tracker's names are exactly `diagnosis_reached` then `verify_failed`, and that the payload carries `engine_outcome` "blocked", `exit_code` 1 and `failed_checks` naming `package_installs`. That covers the "no offers" rule more strictly than counting one event name. In the carried-over case I also pin `fixable_domains` to just `python`, because a stage already completed in an earlier run should not count as remaining work. If the model still lists `shell-config` there, that part of the diagnosis code probably needs a fix. In the failed-install test I record the full stage walk and that only `diagnosis_reached` is sent. Install events belong to the progress screen, not the model.

The PATH repair case needs its own test. I build a bundle with `pathVisiblePrimaryTools` cleared and `versionExitCode` 127, so Homebrew's first action is `path-repair:homebrew`. The point is that the action reporting success is not enough. The model must re-probe, and only a re-check that finds brew makes the stage ready. After the first success I expect the model to move to verifying, with the homebrew diagnosis still fixable, no `homebrew` in `completedThisRun`, and no `.completed_domains` stored. Then I return to the stage, swap the prober to ready probes, and succeed again. This time the classification must be ready. I also check the exact step list and that the tracker saw only the diagnosis. If the model currently trusts the action's outcome directly, it has to change to run the re-check; that still needs a look.

For concurrent loading, timing-based checks would be flaky. I use a prober that fulfils a promise when `probe` starts, and a profiler closure that waits up to 20 seconds for that promise before returning. If the model profiles first and probes afterwards, the wait expires, `sawProber` is false and the test fails instead of hanging forever. I pass an `InlineExecutor`, so any overlap has to come from the model's own loading and not from the executor. I swap the prober by copying `model->config()` and setting `config.prober`, then build a separate `SetupFlowModel` from it. The probe's `promise` is mutable, because `probe` is const.

Edge cases: the signalling prober's `set_value` would throw if called twice. That makes the test also fail if `start` probes more than once, which I am fine with. After the concurrent start, the model must still reach diagnosisSummary with the profile and probes it was given, so running in parallel does not mix up the results.

This needs `<future>` and `<chrono>`. The assertions rely on `tracker->names()` and `steps`, which I assume the fixture already records.